The library cannot apply EAX environments or per-channel effects. The EAX and FX calls (BASS_SetEAXParameters, BASS_ChannelSetFX, BASS_FXSetParameters and related) still fail as not available, and device info reports eax 0 and dsver 0. Software reverb over the whole mix and effects on each channel are wanted, so that programs relying on these calls behave as they expect.

Today the Mixer holds the rate, the channel slots, the clock, the master gain, a busy-time counter and the event queue. renderBlock sums each attached channel into the output and then applies master gain and clamps. Nothing processes the sum, so a device-wide reverb has nowhere to live. I am giving Mixer a dsp::EaxEnvironment member, built from rate_ in the constructor, and an environment() accessor for the EAX API. renderBlock runs it on the summed block before gain and clamp. That way the reverb tail is scaled by master volume and clipping happens once, at the end.

Per-channel effects go on the decode side. Channel gets a dsp::EffectChain that runs in fillLocked and in readDecoded before the ring or the caller sees the data. A playing channel therefore hears a new effect only after its read-ahead drains. An idle channel restarts the chain and re-seeks so the change applies from its first frame. Device info now reports eax 1 and dsver 8. The "not built yet" test no longer lists the FX and EAX calls, and a test should assert the new device figures.